GSA sentences that end right after the PDOP value are dropped even though they carry everything the handler needs. A truncated GSA with exactly PDOP present should be accepted, and only one that stops before PDOP should be rejected, so receivers sending short GSAs still report DOP.

The test comment says PDOP is field 15 and a GSA of 15 fields has none. But the sentence the test expects to be dropped, "GPGSA,A,3,04,05,,09,12,,,24,,,,,2.5", has sixteen fields counting the talker. Index 0 is GPGSA, the mode and fix fill 1 and 2, the twelve satellite slots run from 3 to 14, and 2.5 sits at index 15. So PDOP is present, yet the handler rejects the sentence. Its minimum field count check is probably off by one, or it probably asks for HDOP or VDOP too. I want to fix that check in the GSA handler and not loosen the general short-sentence rule, because the other drop cases still have to hold.

The test then needs two cases. A GSA that really has 15 fields, ending after the last empty satellite slot, must still be dropped. The 16-field sentence with 2.5 must come back from feed with handled set to true. I should also check that the PDOP parse reads index 15 and not a later index.